When a mail cannot be handed to the mail client, the user sees only "Error sending mail". The message does not say why it failed or where the prepared pictures are. The message should give the cause and the folder of the pictures, so the user can act on it or send them by hand.

Today SendMail returns a bool. It treats a mail without recipient, a client that cannot start and a client that ends with any nonzero code all the same way, and it shows the record's ErrorText itself through ShowMessage. That is where the detail gets lost, and the mail layer also ends up depending on the UI. Widening the message there would make it word things it has no business knowing. I'll have it return a result instead, with an outcome enum and the exit code. xdg-email codes 3 and -1 (did not run) mean no client, 2 and 5 mean an attachment problem, and any other nonzero code is a plain failure that keeps its code. A mail with no recipient starts nothing.

The caller in TBildModulForm then shows the message after restoring the window. TPrintModulForm composes it from ErrorText, a translated reason and the native path of MailDir(). Tests should pin the code-to-outcome mapping and the exit code carried along. They should also check that SendMail itself shows nothing, and check the full message text together with the prepared pictures still being in the folder.